An order file saved in a single-byte code page (windows-1251 or windows-1250) is sometimes taken for damaged UTF-8 when its only non-ASCII text is a word or two, such as "Мёд", "ЛЁН 100%" or "SER ŻÓŁTY GOUDA". A capital followed by the next letter or sign happens to form a valid UTF-8 sequence, and such pairs can be as many as the bytes that break UTF-8. The file is then refused or misread instead of loading. These files should be read in their code page, whether the user's language names it or the control's own code page is used. Damaged UTF-8 of the same text should still be told apart as UTF-8.

Today ReadsAsUtf8 counts every well-formed multi-byte character beyond ASCII and every byte that starts no well-formed sequence. It answers UTF-8 when there is at least one such character and the characters are at least as many as the broken bytes. The header comment already says a code-page letter pair forms a UTF-8 character only now and then. In a short name that is exactly what happens. In windows-1251 "Мё" decodes to U+0338, a combining mark, and in windows-1250 "ÓŁ" decodes to U+04E3, a Cyrillic letter outside the Slavic range. The one non-ASCII byte outside the pair ("д", or the stray capital) is the only broken one, so we get one character against one broken byte, and the file counts as UTF-8.

Raising the ratio would not help, because one-to-one stays ambiguous for a word. What separates the cases is where the decoded characters land. Real documents use Latin with marks (U+00A0 to U+017F), Slavic Cyrillic (U+0400 to U+045F, plus Ґ/ґ), general punctuation, currency signs and letterlike symbols such as "№". Accidental pairs land on combining marks, phonetic letters, historic or non-Slavic Cyrillic, Hebrew or N'Ko. So I split the count into "written" and "other" and compare only the written count with the broken bytes. I need one exception: input with no broken bytes at all stays UTF-8 if anything lies beyond ASCII, since a code page could not mend it. ASCII alone still reads as not UTF-8. The header comment needs rewording to match.

The tests should cover pairs of Cyrillic and Polish names wrapped in ASCII XML, each read as not UTF-8. They should also check that the same UTF-8 text with a trailing stray 0xD0 still reads as UTF-8. At the document level, these files should load whole, with no messages, both with a language override and with an empty one.